Code across the project, and this Qt test file with it, reaches straight into the per-processor version table on device info to read and write processor versions. We want every such access to go through the device info itself, so the table's storage can change without breaking callers.

Right now this test's fixture lambdas write into `m_info.m_cpuVersions[2]`, `[5]` and `[1]` by subscript to set a processor's version. It only works while `m_cpuVersions` stays a directly indexable public container. The search code and the update list read it the same way, the update list with `size_t` casts at its call sites. I am moving the device info to a get/set pair, `GetCpuVersion(int)` and `SetCpuVersion(int, ProcessorVersion)`, so that entry storage and bounds live in one place. Every direct user then has to switch over, and that includes these fixture cases.

A setter takes a whole entry, so changing only the version string needs a read-modify-write. I fetch the current `ProcessorVersion`, change `m_version`, and store it back, which leaves the entry's other field as it was. Building a fresh `{flag, version}` would force me to choose a flag value, and that could quietly change what the test sets up. The existing expectations for the "per-processor answer, slots 2 and 5" case and the hub case should still pass without edits. That is the check that the switch leaves the test's behaviour unchanged.